The image engine compares settings against bare integers. Rotation type 0 means simple and 1 means advanced, and the resize unit, resize type and filter index work the same way. Each source file keeps its own private copy of these numbers, so nothing ensures they agree with one another or with the names users see. Colour-text parsing also lives in the transform code, which means frame drawing has to depend on transform only to read a colour. I want the meaning of each setting value defined once, and colour parsing made shared, with image output left exactly as it is.

This file currently holds two things that do not belong to the transform step. The first is colour parsing. `ParseColor` accepts only text of exactly six characters and returns 0 for any other length. It reads three hex pairs with `ReadHexPair`, which stops at the first non-hex digit, so "G0" reads as 0. It packs red into the low byte, green next, and blue at bit 16. The second is a set of local constants: `kRotationSimple` = 0, `kRotationAdvanced` = 1, `kUnitPixels` = 0, `kUnitPercent` = 1, `kResizeLargeOnly` = 1. `ResizeFilter` goes further and switches on the raw numbers 0 through 5, with a default of `FILTER_BICUBIC`.

The frame file and the watermark file do the same thing. The frame file has its own `kSolidFrame`, and the watermark file has a pile of watermark-type, style, effect and frame-boundary constants plus a private `Align` enum. The frame code builds `ParseColorAlpha` on top of this file's `ParseColor`, so it includes the transform header only to get at colour text. Each file guesses the setting encoding independently. That is the real problem: a renumbering, or a new option, has to be found and fixed in several places.

One option is simply to tidy the local constants. That keeps the duplication, though. Another is to leave `ParseColor` here and keep including the transform header from the frame code, but that leaves a drawing step coupled to the transform step. Instead, I'm moving colour parsing into a core colour-text unit that both can include. I'm also putting every setting's values into a core setting-values header as enums, read through a `ValueOf<Enum>(int)` helper. The enumerator order must follow the order of the names shown to the user: `ResizeAlgorithm` runs Box, Bilinear, BSpline, Bicubic, CatmullRom, Lanczos, matching the existing comment. `RotationType`, `SizeUnit`, `ResizeType` and `FrameType` map onto the same integers the old constants used.

Behaviour has to be unchanged for out-of-range values. A rotation type other than Simple or Advanced still falls through to the code after the two branches. A unit that is neither Pixels nor Percent still falls through in `ResizeDimension`. An unknown algorithm index still has to reach the `default:` and return bicubic, so the default branch stays even though every enumerator has a case. For this to hold, `ValueOf` must convert any int without trouble, which probably means enums with a fixed underlying type. The large-images check keeps its exact condition: skip the resize only when both the width is below the target width and the height is below the target height.

Other places change along with this one. The frame file loses `kSolidFrame`, compares against `FrameType::None` and `FrameType::Solid`, and takes its settings as a parameter; `CurrentFrameWidths` becomes `FrameWidthsOf(s)`. The watermark code replaces its `Align` enum with the shared `TextAlignment`. The run checks can use a range-aware lookup in place of hand-written brightness, contrast and gamma bounds. Every other caller of `ParseColor` or `ParseColorAlpha` still needs a look to confirm it picks up the new header.

Tests should pin down the colour parser:
- a wrong length gives 0;
- a non-hex character truncates its pair;
- the byte order is red low, blue high.

They should also pin each enum to its integer: Simple 0, Advanced 1, Pixels 0, Percent 1, LargeImages 1, and the six filter indices 0 through 5. Finally, an out-of-range algorithm index should still give `FILTER_BICUBIC`, and an unknown rotation type should leave the bitmap unrotated.